When a game has ended and a winner is decided, the main menu still offers "Resume Game", and it still goes back to a game that has nothing left to play. Once a game is over, the button should be inactive, because there is nothing to return to.

Right now menuScreen turns the resume button on whenever gameGalaxy.gameInProgress is nonzero. That flag says nothing about whether the game has been decided. So after a win, the menu still offers to resume a finished board. The phase that records the end is in gameState, as GamePhase::Over. This file does not include game_state.h yet, so I need to add that include. Then the button's active condition should also require gameState.phase != GamePhase::Over. I am keeping the gameInProgress test rather than replacing it, because a game with no phase set should behave as it does now.

Greying out the button is not enough on its own. The action behind it, resumeGame, has to apply the same rule, or some other path into it could still reach a finished game. Probably other places that ask whether a game is under way need a look too, such as the prompt before starting a new game. A test should finish a game, return to the menu, and check that resume is inactive and that triggering it leaves the state at the menu.